When a fold's UIs yield more points than the capacity formula plans for, the output drops the tail. This happens with a stretched UI, with a window that takes the sample before its start and rounds its end up, or with a clock slower than the target UI. Today the fold stops at the capacity, so the last UI is cut short and later UIs are lost. The whole fold and the chunked fold should keep every requested UI complete, up to the closing edge. Users folding slow or jittery clocks should not silently lose data.

Today the fold is bounded by plan.capacity in both paths. FoldWhole allocates exactly p.capacity points. ChunkedFold::Next keeps a running total_, stops once total_ reaches p.capacity, and clips the last UI to p.capacity - total_. The capacity formula allows spu + 1 points per UI. A window, though, takes the sample before its start and rounds its end up, so roughly every other UI yields spu + 2, and a clock slower than the target UI yields more still. So the fold truncates. The existing TdCdr test even treats this as correct: it asserts whole.ulNumPoints equals plan.capacity in the {1, 0.0, 0.0, 100, 101} case, and it excuses a chunk that splits a UI when the capacity forces it.

I could enlarge the capacity formula with a fudge factor, but no fixed margin covers an arbitrarily slow clock. So I will count the points exactly: walk the plan's UIs with PlanUI and sum UIPoints. FoldWhole then sizes its block by the larger of the capacity and that count. Because the count can now exceed what the formula bounded, it needs its own range check against kMaxBlockBytes / per_point, returning Velk_ERR_PARAM_RANGE if the block would be too big. ChunkedFold drops total_ and the capacity clipping altogether, which also simplifies Restart. The chunked path already grows its buffers when a single UI exceeds the chunk size, so every UI stays whole.

The tests must pin down the new behaviour. In the chunked test, no chunk may ever split a UI, with no exception. The case whose span ends at b + 1 must now yield more than plan.capacity points, and its last point must carry UI index c. The chunks joined end to end must still equal the whole fold. The EyeFold test should check exact counts for a stretched UI, and for several slower periods it should check that every UI ends at or past the closing edge.